The C++ sources in the project are formatted inconsistently. Some files align trailing comments with two spaces and open class bodies on the same line. Others do not. Short one-statement functions are sometimes written across four lines and sometimes on one. Long calls wrap at a narrower width than elsewhere. The whole tree should be brought to one formatting style so that running the formatter over any file changes nothing. This keeps future reviews focused on real changes instead of whitespace churn. Behaviour must not change in any way.

This header declares the usbfs node model: `UsbfsNodeSetup`, the `UsbfsNode` class, and its private `Urb`, `SyncTransfer`, `HeldUrb`, `WaitingReap`, `Completion`, `OpenFile` and `Outcome` records, plus its mutexes and queues. Its formatting follows an older convention. Trailing comments sit two spaces after the code. The `UsbfsNode` class opens its brace on the same line as its name. The closing namespace comment reads with two spaces before the slashes. One comment, on `waiting_`, is padded far to the right, apparently to line up with something that no longer needs it.

The style I'm normalising to is visible in the sibling sources that change together with this one. It collapses short single-statement function bodies onto one line, such as `MakeJpegLines`, the `Send` overloads, `PatternByte` and the `UsbPrinterBed` accessors. It allows a wider line before wrapping and ends namespaces with a single space before the comment. For this header that means three kinds of edits. Trailing comments drop to a single space. Any group of consecutive trailing comments is realigned so they still line up, as in the `fields`/`buffer` pair in `Urb` and the `urb`/`sync` pair in `Completion`. The `waiting_` comment loses its long padding because it has no aligned neighbour. The `UsbfsNode` class brace moves to its own line, while the structs keep their braces on the declaration line. That matches a rule that wraps after classes but not after structs, and I want to keep that distinction rather than flatten everything to one brace style.

I considered hand-editing only the lines that looked odd. That would leave the next formatter run free to disagree again, and it would not cover the collapsed functions and rewrapped calls in the other sources. Running the formatter across the whole tree in one pass is the only way to reach a fixed point. I'm keeping this pass free of any logic edits so it can be reviewed as pure whitespace and skipped when reading history.

Nothing here touches declarations, member order, default initialisers or types. `deviceNumber = 2`, the `std::optional<Clock::time_point>` deadline, `requestCount_{0}` and the comment noting that `droppedMutex_` is taken last all stay exactly as they are, apart from spacing. The comment text itself must not be reworded. The multi-line comments above `settingEndpoints`, `stoppedBulkOut` and `stalledWrites_` are already within width and stay put.

The edge cases are mostly in other files. The `waitUntil` lambda in the daemon test gets re-broken with the lambda on its own indented block, and the `kJpegStart` table is re-packed into rows of ten. Both must keep identical byte order and values. The table especially needs a careful check that no element was dropped or duplicated when the rows shifted. Long `printf` argument lists move arguments between lines, and the format strings must stay untouched.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. The real pin is a formatting check. Running the formatter over this header and every other source afterwards should produce no further edits, and it is worth wiring that check into whatever runs the test suite so the tree stays consistent.